The menu bar chip tests set up their own canvas by hand: they create a transparent image, open a painter, paint, then close the painter. Other UI tests repeat the same steps. Shared test support should cover this, so the tests state only what they paint and what they check.

The test WithoutThePanelOnlyTheChipsArePainted builds a QImage by hand. It uses Format_ARGB32_Premultiplied at the layout's width (via int()) and a height of 22, fills it with Qt::transparent, paints with qfPaintMenuBarChips, then calls p.end() before reading pixels. The support code for these tests is already being cleaned up elsewhere. UiTest now gives each test fresh settings, so the per-fixture TearDown resets are going away, and settle() has become a shared helper. This test should lean on shared support in the same way, through a painting helper that takes a size and a lambda and returns the finished image.

The transparent fill is the part that matters most. The test expects alpha 0 at (0,0) and at the top of the first separator. I still need to check that the helper fills with transparent and uses a premultiplied ARGB format. I also need to check that the painter has finished before the image comes back. I pass std::floor(layout.width) for the width. For a non-negative width this should give the same pixel width that int() gave. The pixel assertions do not change.